Every streaming text filter (the emotion extractor, emoji remover, sentence stream, bracket remover and substring remover) repeats the same hidden-implementation scaffolding. Each has its own constructor, destructor and one-line forwards for `HasNext`, `Read`, `Lend` and `GetMetadata`, plus the same "clear the slot, check for more, fill it from `Read`" code inside `Lend`. The copies can drift apart, and `SentenceStream` offers no borrowing `Lend` of its own. I want one shared scaffolding that all these filters use, with no change in what any filter reads, lends or reports as metadata.

Today `EmotionExtractor` holds a `std::unique_ptr<Impl>` to a nested `EmotionExtractor::Impl`. Its out-of-line constructor and destructor, and the forwards for `HasNext`, `Read`, `Lend`, `ExtractEmotion` and `emotion`, all call `impl_->...`. `GetMetadata` is defined directly on the outer class and returns an empty JSON object. `Impl::Lend` clears `lent_` first. It then either hands back the source's own lent chunk when nothing is buffered, no tag is open and nothing failed, or returns null when `HasNext()` is false, or fills `lent_` from `Read()`. The emoji remover, bracket remover and substring remover carry the same wrapper code almost line for line. That duplication is the real problem.

I plan to add a class template, `internal::TextFilter<T>`, that owns the pointer and does the forwarding. Each filter's implementation becomes an explicit specialization, `internal::FilterImpl<EmotionExtractor>`. The read-then-fill tail of `Lend` moves into a shared `LendFromRead(*this, lent_)`. I prefer this to a virtual base class because it keeps the calls non-virtual and keeps each implementation private to its source file. I prefer it to a macro because the template stays type-checked. Since the template members need the complete `FilterImpl`, each source file instantiates `template class internal::TextFilter<...>` explicitly after the specialization. `Create` keeps calling `std::make_unique<Impl>`, so the template probably still exposes `Impl` as a name. `ExtractEmotion` and `emotion` stay on the outer class and go through `impl()`.

A few details need care. The implementation is no longer nested in `EmotionExtractor`, so `kMaxEmotionLength` has to be qualified as `EmotionExtractor::kMaxEmotionLength`. `GetMetadata` moves into the implementation and still returns `{}`. Without the leading `lent_.Clear()`, the early path that returns the source's chunk no longer clears the slot. The previous lent value therefore stays alive a little longer. I expect `LendFromRead` to do the clear and the `HasNext` check on the read path, but I still need to check both points. `SentenceStream` gains a `lent_` slot and a `Lend` built the same way. The header drops the `ChunkPuller` forward declaration, now derives from the template, and documents `HasNext`, `Read` and `GetMetadata` on the class.

Tests should pin down behaviour, not structure. For each filter they should check the same sequence of `Read` results and the same `HasNext` transitions as before. For `EmotionExtractor` they should also cover the two distinct end-of-stream errors, "No more text chunks to process." and then "Stream is finished.", and that a source failure is reported once, after the text read before it. `Lend` should return the same values as `Read`, including the pass-through path and null at the end. `GetMetadata` should still be `{}`. `SentenceStream::Lend` should match its `Read`.